For ISBN and ISMN, the price text is kept exactly as typed. That means a line break, tab or other control character in it ends up inside every output file, where a line break can end an EPS comment or string and start a line of its own. A price like that should be refused with a clear message.

Today completeSymbol checks the type first and then reads the data text. The price for ISBN and ISMN goes through untouched, so any control byte in it reaches every output format as text. The writers can harden their own quoting, but the price is a user value that has no business holding a control character in the first place. Refusing it at completion gives one clear answer for all formats, rather than each writer quietly mangling it. I test for bytes below 0x20 and for 0x7F, casting to unsigned char so that high Latin-1 bytes pass. I only do this when takesPrice(type) is true, because the EAN and other types ignore the price anyway. The check goes right after the unknown-type test and before the data is read.

This needs a new Refusal value with its own message in refusalMessage. The enum comment and the header doc should describe it, and the fuzz check's list of refusals should include it. Tests should pin down that an ISBN price holding "\n" or "\t" is refused, that an EAN with the same price is not, and that Latin-1 price text is accepted.